Tests cannot yet show what happens when a disk fills up in the middle of a write. We want a way to run a piece of code so that the files it writes cannot grow past a given size, and then read back what that code reports. Then we can check that the backup marker, the database snapshot and the settings writes keep what was there before and explain the failure in the system's own words.

The test support file currently records message boxes and reports the database error number that a function fails with. It has no way to make a write run out of space. A real full disk is impractical in tests. A per-process file-size limit (RLIMIT_FSIZE) makes writes past the limit fail the way a full disk would. But that limit applies to the whole process, and it would break the test runner itself. So I fork, set the limit only in the child, and ignore SIGXFSZ there so the write returns an error instead of killing the process. The child runs the body, writes the resulting bytes down a pipe, and calls _exit so no test-runner teardown runs twice. The parent reads until EOF and then reaps the child.

A limit of zero means no limit, which also gives the missing-folder case a child process. If the pipe cannot be made, I return a recognisable string rather than throwing. The header needs a matching declaration with fileSizeLimit defaulting to 0. Tests should check the exact message and that no file, and no partial or temporary file, is left behind.